Two X11-driven GUI tests each carry their own private copy of the same helpers. One runs a program and collects its trimmed output. One asks xdotool a question. One reads a window's placed geometry. The copies are identical, so any fix or tweak has to be made twice and can drift apart. These helpers should live once in the shared X11 test-support header, and both tests should use that one copy without changing their behaviour.

Each test file defines run in an anonymous namespace. It starts a QProcess, waits up to AnTimeout (10000 ms by default), kills the process if it is still running, and returns the trimmed UTF-8 stdout. Each file also has xdotool, which wraps run for the xdotool program, and windowGeometry, which parses the --shell output of getwindowgeometry with a multiline regex for X, Y, WIDTH and HEIGHT. The shared NQTestX11 header already has its own bool-returning xdotool for fire-and-forget input. That name is taken, so I can't move the output-returning helper in under the same name.

My plan is to add run, a query function that calls run on xdotool, and windowGeometry to NQTestX11 as inline functions, along with the QRect and QRegularExpression includes they need. Each test keeps a local xdotool in its anonymous namespace that forwards to NQTestX11::query, and pulls in run and windowGeometry with using-declarations. That way the many existing call sites stay untouched. The local xdotool name might clash with the header's bool xdotool if a test also does using namespace NQTestX11, so that needs a check. The behaviour has to stay exactly the same: same timeout, same kill-and-wait, same regex. The existing window-placement and input tests are the check. If they still find windows and read geometry as before, the move is correct.